The same small RAII wrapper that closes a POSIX file descriptor is copied into two source files, each inside an anonymous namespace. Fixes to descriptor handling then have to be made twice and can drift apart. There should be one shared definition that both files use.

This OBJ loading source and another file, which has a pageSize helper built on sysconf, each define their own FileDescriptor class in an anonymous namespace. The two copies are identical. Each takes an int and closes it in the destructor if it is non-negative, deletes copy construction and assignment, and exposes get(). Nothing is wrong with either copy today. The cost is the duplication: any change, such as adding move support or a release method, has to be made in both places. I am moving the class into its own header under platform/, next to regular_file.h and file_buffer.h, and including it in both files.

The body stays exactly as it is, so behavior does not change. The shared copy can no longer sit in an anonymous namespace. It has to live in the lumbrix namespace, and I need to check that no other FileDescriptor name in that namespace collides with it. The new header must include unistd.h itself for ::close. After that, each file's own unistd.h include is only needed if the file uses it for something else. In the OBJ loader, sameTime and the remaining anonymous-namespace helpers stay where they are. A small test should pin down the contract: a valid fd is closed when the wrapper is destroyed, and -1 is never passed to close.